After a successful "erase all data" from the settings window, preferences come back. Refreshing the rows to show the post-erase values makes several of them write their values again. The idle threshold, daily goal, ripple, blackout, auto mode and auto start keys reappear in memory and on disk. An erase should leave nothing of the window's behind. The rows should still show what the preferences now read.

Today showErasedValues pushes values through the ordinary setters. setDailyGoalHours stores through DailyGoal::setHours. setIdleMinutes is fed a value from an empty QVariant. setRippleOn(true) is hard-coded, and the blackout is set from CeremonyPreferences. setAutoModeOn and setAutoStartOn flip toggles whose toggled handlers write AutoSkillMonitor::enabledKey and autoStartKey. The existing test even expects enabledKey to be stored again. Every row therefore treats the refresh as a user change and persists it, which undoes the erase.

I could clear the keys again after refreshing. Writing and then erasing is fragile, though, and leaves pending writes behind. Instead I read everything once through SettingsValues::read and give each section a method that only displays values. The toggle sections guard their handlers with a flag raised by a QScopedValueRollback, so the enable and dim side effects still run but the preference write is skipped. FocusSection updates the idle minutes it last stored, so the slider sees no difference to store. The test should assert that the erase causes no writes at all, and that none of the six keys exists in memory or in a freshly opened on-disk Preferences.